Copying the join link never reports a failure. The clipboard writer returns nothing, so when the clipboard tool is missing, fails or hangs, the copyLink action is still answered with success and the user believes the link was copied. Each press also starts its own copy on the shared worker, so copies can pile up there and a hanging tool can hold up other blocking work, settings saves among it. Wanted: one copy at a time, on a lane of its own. The user should be told why the link was not copied, and presses made during a copy should be answered sensibly.

Today `act(Action::CopyLink&)` spawns `copy_link_task` for every press. That task calls the `ClipboardWriter` through `rt::offload` on the shared worker and then sends an empty `ActionResult` no matter what happened. The writer's signature returns void, so a failure has nowhere to go. Nothing stops two copies from running at once, and a blocking clipboard tool shares threads with the settings saves. The runtime offers lanes, so the save can run on `rt::Lane::Settings` and the clipboard on `rt::Lane::Tools`, and neither waits behind the other.

I'm changing `ClipboardWriter` to return `std::expected<void, std::string>`, where the error is the end of a sentence. The comment says the writer bounds its own wait, since a hung tool must not hold the lane forever. The task no longer answers the reply itself. It catches exceptions from the writer, as `save_task` already does, and posts an `Event::LinkCopied` carrying the result back to the host loop. That keeps the queueing state in the host, where it is touched only on the loop, the same way the save state with `save_running_` and `save_waiting_` is. I could just pass the reply into the task and send the error from there. That wouldn't serialise copies, though, and the tools lane has more than one thread.

For the queueing I'm adding two optional `Copying` records, each holding the text and its replies. A press that arrives while a copy runs with the same link joins that copy's replies. A press with a different link goes to the waiting slot, replacing any earlier waiting text but keeping its replies, so everyone waiting is answered once the newest link has been copied. When `LinkCopied` arrives, every running reply gets the same answer: success, or `kLinkNotCopied` followed by the cause. An empty cause becomes a generic clipboard failure, and a final period is added when missing. Then the waiting record is promoted and started. A stray event with nothing running is ignored. I also need a `save_failure_cause` helper so the exit path can log why the last settings were not saved, stripping the `kSettingsNotSaved` prefix the same way.

Tests should pin down several things. A failing writer gives the "The link was not copied: …" error. Concurrent presses with the same link start only one write. A different link pressed during a copy is written after it, and its replies wait for it. A throwing writer becomes an error, not a crash. The lane test should show that jobs on one lane never wait behind those of another.